The time a client gets to send a whole request head before it is answered with 408 is fixed at the request front's default and cannot be changed. Operators behind slow links, or who want a tighter bound against clients that trickle bytes, need to set it. I want a `--head-seconds` option on the server, accepting a value above 0 and up to 3600, that sets this time. When the option is not given, the default stays 10 seconds.

Today `RequestLimits()` builds a `FrontLimits` from its defaults. It overrides only `maxBodyBytes`, set to `kMaxPublishBytes`, and `bodyType`, set to "application/json". The head timeout is therefore whatever `FrontLimits` defaults to. `Service` passes that to the `HttpServer` and also reads `idleSeconds` from it for `set_keep_alive_timeout`. I'm adding `headSeconds` to `ServiceOptions`, defaulting to `FrontLimits().headSeconds`, so that leaving the option out changes nothing. `RequestLimits` will take the options and copy `headSeconds` across. I'd rather keep one function that describes a request's bounds than patch the limits after the server is built. For the same reason, both calls in the constructor pass `options_`, so the keep-alive call builds its limits the same way the server does, and `idleSeconds` keeps its default.

The command line needs to parse the value with `strtod` and refuse trailing characters. It must also refuse anything outside the range above 0 and at most 3600; written as `!(x > 0 && x <= 3600)`, that check also rejects NaN. Because the parse fills `options` early, its declaration has to move above the parse. To test this without waiting in real time, `RequestFront` gets an injectable clock, used wherever it stamps `since` and in `Expire` and `Run`. A test should move that clock past the configured head time with the head still unfinished and expect a 408. It should also check that a head completed just before that point is served.